When no worker process can be started for an image file, the isolated converter quietly decodes it in-process. That can hang every later worker's decode until its time limit. A file that gets no worker should instead fail with a clear reason, and the run should keep going.

Today ConvertImageFileIsolated falls back to ConvertImageFile in this process whenever StartImageContent returns nothing. LibRaw decodes with OpenMP threads. Once that pool has started here, any child forked afterwards inherits the pool's bookkeeping but not its threads, so its decode waits for ever, until the time limit kills it. A single refused fork therefore poisons the rest of the batch. I will drop the fallback and fail the file with ConversionFailure::kWorkerCrashed and "worker could not be started". That leaves options.inProcess as an all-or-nothing choice for a run. Retrying the fork, or resetting OpenMP in the child, would depend on library internals. A clean failure is easy to predict and to report.

The header comment needs updating to say a file fails when the system refuses a worker, and to explain why decoding must never happen in-process before forking. The comparison test currently decodes in-process first and then forks, which is exactly the bad order. It should run all the isolated conversions first and the in-process ones afterwards. I'll give it a short time limit so that a whole-binary run, where earlier tests decode in-process, doesn't wait minutes. A test should also check that a refused worker yields that failure text.